The three AssetLibrary getters for bitmaps, fonts and sounds each repeat the same cache handling inline. It looks up the id when caching is wanted, returns a hit, loads otherwise, and stores the result when caching is wanted. Any fix or change to the caching rules has to be made three times, and the copies can quietly drift apart. The getters should share one caching behaviour, with each one keeping only its own loading step. Callers must see no difference: same results, same errors, same caching whether useCache is true or false.

Today getBitmapData, getFont and getSound each follow the same pattern. They resolve the asset by id and type. If useCache is set, they look in their own map (bitmapCache_, fontCache_, soundCache_) and return a hit. Otherwise they build the object. If useCache is set, they store it under the id before returning. The only real difference is how the object is made. Bitmaps decode the file bytes, sounds are built from bytes, and fonts are made from fontName and path, with the bytes read straight away so that a missing file is reported at the call.

I'll pull that pattern into one file-local template. It takes the cache map, the id, the useCache flag and a loader callable, and its return type is the map's mapped_type. If caching is off it just calls the loader. Otherwise it finds the entry, returns it if present, and on a miss loads, stores and returns. I'm not moving the asset() lookup into the helper. The type check and its error should still come first, before any cache access, as they do now. Passing the loader as a lambda keeps each getter's specific step, including the font comment about early reading, next to its own code.

The edge cases stay the same. With useCache false the cache is neither read nor written. If the loader throws, nothing is stored, because the store happens after the load. A cached hit skips the file read entirely, so a file deleted after the first load still returns the cached object, exactly as now. The lambdas capture by reference, which is fine since they run inside the call. The helper needs mapped_type, so the caches have to stay standard associative maps.

Tests should pin down these points. Two cached calls return the same pointer. Uncached calls return distinct objects and leave the cache untouched, so a later cached call loads fresh. A failed load throws and caches nothing. A font with a missing file still throws from getFont rather than later.